Queries with parameters run through a connection are meant to be planned once per session and then reused. Today, when a table or view changes its columns under such a statement, a failure can leave the stale plan cached, so later runs of the same query keep failing. Unrelated "feature not supported" errors can also be retried. Queries should keep working after their table changes.

Right now `Connection::exec` handles a fatal result with SQLSTATE 0A000 for a named statement in one narrow case: the first attempt, with `idle` set. Only then does it drop the entry from `m_prepared` and loop round to prepare again. In every other case it returns the error and leaves the cached name in `m_prepared`. My guess is that `idle` means we are not inside a transaction. So a statement that hits the error in a transaction, or on a retry, stays marked as prepared, and every later run goes to the same stale server plan. The condition is also too broad: 0A000 is the general feature_not_supported code, and the current check reruns any such error, not just the changed-result-type case.

I want to separate forgetting from retrying. Any 0A000 on a named statement removes it from `m_prepared`, so the next run prepares it anew. The immediate rerun stays limited to the first attempt, an idle connection, and a primary message of exactly "cached plan must not change result type". That message means the server refused before running anything. Matching on the SQLSTATE alone would rerun other unsupported-feature errors.

The test needs to cover two things. First, three opens of one parameterised query leave exactly one matching row in pg_prepared_statements. Second, after an added column and then a dropped column, the query still opens and sees the new shape: the dropped column is gone from `columnIndex` and the added one reads its default.